With the pen marker turned on, I need a reliable answer for what happens when a segment starts somewhere other than the last drawn point. The marked picture should keep the earlier point's ring, show a ring at the new segment's end, and keep the ring inverted at the segment's start. That third ring stays because a segment never inks its start disc. Without this pinned down, a broken stroke can leave the marker rings looking wrong.

The existing tests cover the continuous case: "OnlyTheLastPointKeepsAnInvertedRing" expects that when each segment picks up at the previous end, only the last point keeps its inverted ring. Nothing yet covers a segment that begins elsewhere. In that case the marker logic probably inverts a ring at the new start without clearing the old one, and the segment's ink does not cover that start ring, because a segment never inks its start disc. The expected result is three rings: one at the first dot, one at the segment start and one at the segment end. I want to lock that behaviour in, and any change to the marker code should keep it.

For the test I render the same dot at (8, 8) and the same segment from (20, 15) to (26, 15) into two blank TFuzzyLineGDI16X renderers. Only one of them has SetPenMarker(true). Comparing Sample channel values between the two cancels out the ordinary ink, so any pixel that differs comes from the marker. The sampled regions sit at roughly four times the pen coordinates, so the output picture is probably scaled by that factor. I check three pixel windows: one near the first dot, one around the segment end, and one around the segment start. Each must contain at least one differing pixel. The end window only bounds x, which is loose but enough to see that a ring is there.